When the application shuts down, programs that a process run started can outlive it. Today each run stops its program through timers: a polite stop at the time-out, then a forced stop after a grace period. Once the program is ending, the event loop no longer turns, so those timers never fire. A program still running, a program that ignores the polite stop, or a child it left behind, keeps running after the app is gone. At the end, every such program and its children should be stopped right away, politely first and then by force, within a short bounded wait.

Today a ProcessRun stops its program through the event loop. A timer started in start() handles the time-out, and the m_killTimer handles the forced stop that follows. When the owner goes, abandoned() is connected. That all works while the loop turns, but at the program's end nothing turns it. A run whose program ignores SIGTERM, or one already past its time-out that is waiting on its kill timer, is left running. ProcessRun also keeps no record of which runs exist, so there is nothing to walk at the end. The destructor is just the default.

I'll keep a static list of live runs on the main thread. A run joins it in start(), once the program has actually started, and leaves it in the destructor. I'll add a static stopEveryRun(grace) that works without the loop. For each run whose m_process still runs, it sends SIGTERM to the process group when the pid leads one (getpgid(pid) == pid), and to the pid alone otherwise. A run that already stopped its leader at the time-out but still has m_killTimer pending only needs the forced stop of what it started, so I'll reuse m_stoppedPid and m_stoppedGroup for it. Next comes one shared QDeadlineTimer for the grace, so the total wait is bounded by the grace itself and not by grace times the number of runs. Then SIGKILL goes to the group, or to a leader that still runs, followed, for a leader that still runs, by a short wait of at most 1000 ms for the kernel to finish. Waiting needs a blocking call on ChildProcess, so I'll add waitForExit(limit). It polls the pidfd with EINTR retries and reaps. A QPointer guards each entry in case a run goes away during the waits.

Edge cases to handle. A group must be killed even after its leader has exited, because children may survive it. A run whose leader is gone and that is not grouped needs no kill. Runs that never started are not in the list. Removing a run in the destructor keeps the list from holding dangling pointers. The app's shutdown path will need to call stopEveryRun. I'll include ProcessRun.h where the app ends, and the right place to call it still needs a look.

The test should set killGrace to 60s so that only the new call can stop things in time. It should start zsh with a background child, then call stopEveryRun(200ms) and check that both pids die within processGoneWithinMs. It needs three rows. In the first, the program stops politely. In the second, the program and its child both trap TERM. In the third, the run has already timed out at 0.5 seconds and only the pending forced stop remains.